Every worker in a parallel sieve builds its own windows of large sieving primes, although the windows are the same for all of them. Time and memory grow with the thread count for no gain. Workers of one run should build each window once and share it. A single engine should still work when nothing is shared.

Right now `sieve_chunks` hands each worker's `range_engine` only the shared `prime_tables`. Each engine's `prime_source` holds its own `large_prime_window`, so every thread fills the same windows of large primes separately. I want `sieve_in_parallel` to create one `large_prime_windows` object for the run, sized from `threads`, `pmin` and `std::min(pmax, engine_pmax_limit)`. That object should pass through `sieve_chunks` and `range_engine` into `prime_source`, and the source should read it through a `window_reader`. I'm adding a defaulted trailing `windows` parameter to `sieve_chunks`, with null as the default. That keeps existing callers working, and an engine given null gets windows of its own.

The type holds mutable shared state, so it has to be a non-const `shared_ptr`. The serial `sieve_engine` should also get windows bounded by its range, so a short range doesn't pay for more than it needs. Tests that count allocations now run across threads, so the counter has to become atomic. The windows also now begin at 2^48, and the tests should pin down exact output at that boundary. They should also check that memory is held just below it.